The five-argument HourDayArchiveBounds should take the contract hour from byte 6 of table 6 in the table image. Today it gets the hour through a provider that the table layer has to register first. When nothing is registered, the hour silently falls back to 0, and daily archive bounds come out wrong. No registration step should be needed.

Right now the five-argument HourDayArchiveBounds calls g_contractHourProvider. That pointer defaults to NoContractHour, which returns 0, and only changes if someone calls SetContractHourProvider. So whether the contract hour is honoured depends on a registration call happening somewhere, which is fragile and easy to forget. The header already documents the hour as byte 6 of table 6. Since TablePtr and TableSize are available from link/tabledir.h, I can read the byte directly and drop the indirection and the setter. I'm choosing not to keep the provider as a fallback, because that would keep two sources of truth. The read has to guard against a null table pointer or a table too short to hold byte 6, and return 0 in that case, which keeps the old default behaviour. Any callers of SetContractHourProvider still need a look, because they will break.

The test should poke t6[6] directly. With the byte set to 10, the day span end on 10.05.2024 08:00 should be "08.05.2024 08:00". With it set to 0, the end should be "09.05.2024 08:00". Afterwards the test restores the original byte so other tests aren't affected.